The zone data page of the test report is produced by one long drawing routine that prints the readings table, a table of zones at 50 Pa for each direction, and the page footer all together. This makes the page hard to follow and risky to change. It should be split into clear parts, with the printed page staying exactly as it is today.

Right now DrawZoneDataPage does everything for a zone data page in a single body. It collects the readings of every direction shown, works out which zones are active, lays out the readings table, draws a zone table at 50 Pa for each direction, and then draws the footer. I want one helper per printed part. DrawZoneReadingsTable, DrawZoneTableAt50 and DrawZonePageFooter each take the canvas and the left margin L, and the two table helpers also take the starting y and return the y just below what they drew so the caller can stack them. ZoneReadings and ZonesOfAllDirections gather the data, and FillZoneReadingRow fills one table row. ZoneReading is a small private struct that holds a direction index d and a reading index i. I add a forward declaration of CReportTable so this header doesn't have to include it.

The risk is a quiet change in the output. The readings need to keep their print order, and the zone columns have to keep the same zone order across all directions. Any page-dependent behaviour has to come out the same, because page is still passed in. Each y that gets handed on must match the old running y exactly. A good test prints zone pages for one and several directions, including zones that are active in only some directions, and compares the result with the current output.